The view ignores the user's video configuration, service information and lesson list that come back from the web API. Today the handlers do nothing. As a result, live-view settings never mute or unmute media, and the consultant notice stays blocked. The video configuration should take effect the same way whether it arrives before or after the media group join. Service info should fill the status bar and release the blocked notice.

In this file on_api2wh_GetUserVideoConfigRes, on_api2wh_GetUserInfoRes, on_api2wh_GetServiceInfoRes and on_api2wh_getAllLessonsRes are empty stubs. on_mediaJoinGroupSuccess logs "no config", so a user's liveType/onLiveView setting never reaches the media layer. I am dropping these stubs so that real implementations can live elsewhere, probably next to on_mediaJoinGroupSuccess. The remaining stubs stay as they are. The video config is parsed into a stored userConfig_ (a CUserConfig from webapi/userinfo.h), and a shared applyUserConfig() does the muting. The result may arrive before the join. In that case it is only stored, and on_mediaJoinGroupSuccess applies it when userConfig_ is not null. After the join it is applied at once, probably keyed on mediaGroupJoined_.

Edge cases: a failed response must leave the stored config and mute count alone. Service info arriving with failure must not clear the blocked notice. A test should count ZelMedia_MuteMedia calls: none before the join, one after it, one more for a later successful config, and none for a failure. A second test should check that a successful service info sets the consultant nick and lets the lesson-state notice through to the status bar.